Each encoder plugin fills its traits table positionally: a long run of strings, magic numbers and several -1 values in a row. That makes it hard to tell which -1 is the rate key and which is the channels key, and a reordered or added field would shift values silently. Each plugin also writes its own exported registration function by hand and includes the shared plugin headers by a path rooted at the source tree. I want every encoder, starting with the WavPack one, to state each trait by name, register itself the same way, and include the shared headers without the long prefix.

Today kTraits for the WavPack encoder is an aggregate with seventeen positional initializers. The description, extension, extension description and the "WVPC" module id come first. Then the grammar {kKeys, kKeyCount}, then three -1 values, then kMaxSurroundChannels, KN_ERR_ENCODER_INPUT, the help text, the tests table and count, and finally Settle, Describe, nullptr and Start. Nothing in the file says that the three -1 values are rateKey, bitsKey and channelsKey, or that the nullptr is outputShape. Below the table, a hand-written RegisterCompressModule marked KERNOVA_EXPORT returns knplugin::RegisterEncoder(kTraits). The same boilerplate is copied into the aac, vorbis and opus encoders.

I'll use C++20 designated initializers and name every field: .description, .extension, .extensionDescription, .moduleId, .grammar, .rateKey, .bitsKey, .channelsKey, .maxChannels, .refusedInputCode, .helpText, .tests, .testCount, .settle, .describe, .outputShape and .start. Designated initializers must follow declaration order, so the compiler will reject any name or order that doesn't match EncoderTraits. That check is the main gain over comments next to positional values. I keep every field explicit, including outputShape = nullptr and the -1 keys, even where a default might cover it, so each plugin reads as a full spec and stays uniform with the others. The help text goes under .helpText unchanged. The export function becomes KN_ENCODER_ENTRY_POINT(kTraits), so the exported name and linkage live in one place and not in each plugin. That macro probably belongs in encoder_table.h and should expand to the same exported RegisterCompressModule that calls RegisterEncoder. I still need to confirm that, because the host looks the symbol up by name. The includes become "encoder_pcm.h" and "encoder_table.h" instead of "plugins/common/…", grouped ahead of the kernova headers.

The short includes only resolve if the build puts the common plugin directory on the include path for each encoder target. The aac plugin's "m4a_session.h" needs its own directory as well. I need to check the build files for that, and the project must compile as C++20, or at least accept designated initializers. The aac, vorbis and opus encoders get the same treatment, and any other encoder using the positional form should too.

Behaviour shouldn't change at all. A test should load the built WavPack module, resolve RegisterCompressModule, and check the returned table: the "wv" extension, the 0x57565043 id, and the help text still coming through. It should also confirm that the encoder's existing self-tests in tests still run as before.